Movie frames are turned from RGB into the encoder's YCbCr planes by the media module. That conversion aims at the picture as quorvex displays it, not as the console converts MDEC output back to RGB. It also leans on the external scaler's behaviour and makes no correction at all for odd sizes. Colours the console would clamp, such as the corners of the RGB cube, are not targeted well. I want frames chosen so the console itself shows them as close to the source as possible, and made the same way on every build. I also want the codec path to stop depending on the media module for this step.

Today `to_ycbcr` in the media module runs swscale (RGB24 to YUVJ420P, bicubic with accurate rounding) on a copy of the picture. The copy is padded by `kSwsReadSlack` bytes because the vector code reads past the end. If width and height are both even, it then refines the result for four passes. Each pass renders the planes with `show` and measures the whole-picture squared error. It pushes each luma by the luma-weighted residual, and each chroma sample by a quarter of the residuals of its 2x2 block. The lowest-error planes are kept. Odd sizes stop after the bare swscale conversion.

The target is the problem. `show` is the conversion quorvex uses for display, and nothing here says it matches the console's conversion. So the planes are tuned against the wrong inverse. The correction is also a fixed linear nudge. Where a channel clamps at 0 or 255, the residual keeps pulling toward a value the console can never produce. That wastes a pass, and the planes can settle worse than they need to. Finally, the starting point comes from swscale's filter and rounding, which tie the encoded frames to whatever build of the library is linked.

The loop itself suggests some cheaper fixes. I could raise the pass count, or call the console conversion inside it instead of `show`. Neither fixes the clamping behaviour, and both keep the library dependency. The 2x2 structure of 4:2:0 makes an exact approach feasible. Each block has one Cb, one Cr and four lumas, and the console's RGB is linear in them until it clamps. Solving those six values together in least squares per block gives the nearest planes directly, with no passes. Any channel the console would clamp to its target can simply be left out of the fit. That belongs in the codec library as `codecs::console_planes(rgb, width, height)`, next to `encode_mdec`, and not behind the media interface.

With that in place, `to_ycbcr` goes away, along with its pure virtual in the media interface, the cached `ycbcr_` context, `padded_rgb_` and `kSwsReadSlack`. Whatever currently calls `to_ycbcr` on the module, probably the builder's movie path, has to call the codec function with the RGB bytes and dimensions instead. Odd widths and heights need a look in the new function. The old code silently skipped refinement for them, and a partial last block must not read outside the picture. Includes such as `<algorithm>` in this file may become unused once the loop is gone, which also needs checking.

Output changes for every disc whose movies pass through this conversion. The recorded hashes in the sample-disc test for those discs have to be updated, while discs without such frames should keep theirs. Because the new conversion no longer depends on the scaler, those hashes should also stop drifting between builds. That fits the encoder's DCT now summing in a fixed order.

The test should pin down the round trip. Build planes of random but plausible values and convert them with the console's conversion. Overwrite a band of 2x2 blocks with the eight corners of the RGB cube, so the clamped case is exercised. Run the result back through the planes function and the console conversion. It should match within a level or two per channel everywhere. That checks both the least-squares fit and the freeing of clamped channels.